In the second-instance tests, starting the first installer instance and waiting for its home window happens in a helper. When it fails there, the caller is not reliably stopped. One test has to ask by hand whether the test has failed so far, and the test case setup does not check at all. The failures say only which condition was false, not which step broke. The waits for the home window and for a second instance to finish are a full minute each, which is far longer than needed. A failed start should stop the caller with a clear message, and these waits should share one sensible limit.

Today `startFirst` is a void helper that starts `firstInstance` with the test environment and forwarded channels. It waits for the process to start, then polls up to 60000 ms for a top-level window whose class is the executable's canonical file name and whose title is `app_title_name`, then polls up to the default limit for that window to become active. All of these checks are bare `QVERIFY`s. A failing `QVERIFY` only returns from the helper, so the caller keeps running. `throughALink` works around this by checking `QTest::currentTestFailed()` afterwards. `initTestCase` has no such check, and nothing ties the two call sites to one convention.

The project's test support already has a pattern for this. `TestEnv::checked` runs a lambda holding ordinary QtTest checks and returns a bool, and `KW_STEP` wraps such a call in the caller. `writeFile` in another test is being moved to it in the same way. I'll make `startFirst` return bool, put its body inside `TestEnv::checked`, and call it through `KW_STEP` in both `initTestCase` and `throughALink`. `KW_STEP` probably returns from the calling test function when the step fails, which I still want to confirm in the support header. That removes the manual `currentTestFailed` check and gives `initTestCase` the same stop-on-failure behaviour. I prefer this over keeping the void helper and adding checks after each call, because callers would otherwise have to remember the check. I also prefer it over turning the helper into a macro, because the lambda keeps the QtTest macros usable as they are.

The two waits that can fail for different reasons get `QVERIFY2` messages: the home window never showed, or it showed but never became active. In a log those point to different problems, one in startup or translation loading and one in window activation, and a bare "waitFor(...) returned FALSE" does not tell them apart.

The 60000 ms limits, one for the home window and one for `second.waitForFinished` in both `bringsHomeWindowForward` and `throughALink`, are arbitrary and large. A test function makes several such waits in sequence, so a broken run could come close to the per-function limit of the test runner. I'll replace them with one named constant, `kStartMs`, set to 20000 and commented as several times what a start or a hand-over takes. That is the same value as `waitFor`'s default limit. I'll keep it as its own name anyway, because it states what the limit is for and can be tuned separately. The engine-start test is getting a similar named limit for its installer steps.

There are some edge cases. `homeWindow` is assigned inside the polling lambda, so after a failed search it stays 0, and a stopped caller does not go on to minimise or compare against a zero window. The activity wait keeps the default limit. The exit-status and exit-code checks on the second instance, including the 255 that stands for -1, stay as they are. Only the wait before them shrinks.

No new test cases are needed. The existing ones should still pass with the shorter limits. A start that fails, for example with a missing binary, should now end `throughALink` right at the `KW_STEP`, before it sends `WM_CHANGE_STATE`.